The engine test file has become hard to maintain. A hand-kept table of action names has to track the Action enum by position and breaks whenever an action is added. The opening-phase condition in the reference move list is computed twice in different scopes. The table invariants walk foundations and the waste in separate loops from the check that cards lie only in shown piles. The FreeCell follow-up setup builds its position by hand. I want these tests tidied, with less duplication and nothing that must be kept in sync by hand, while they still check the same things.

The random-play test reports a failure as "after step N (name)", where the name comes from kActionNames, indexed by static_cast of the Action. A static_assert keeps the array the same size as the enum, but only order keeps it correct, and that needs the `<iterator>` include for std::size. The trail text that follows the message already records every step. So I can drop the table and say the failing step is the last one in the trail. Any new Action then costs nothing in this file, and `<iterator>` can go because nothing else here seems to use std::size. I still need to confirm that with a grep.

In ReferenceMoves, `openingOnly` (OpeningPhase rule equal to 1 and moveCounter zero) is declared inside the non-selection branch to filter sources. It is declared again at function scope just before the stock check. Both depend only on `rules` and `state`, so one declaration next to `inPlay` at the top serves both uses. The selection-play path never reads it before the stock check, so hoisting it changes nothing there.

For the invariants, the current code loops over `piles.foundations` and over `piles.stock[1]` to check face-up cards. A separate forEach later checks that every non-empty pile is either the second waste or on the table according to `engine.origins().isOnTable`. I would rather walk the piles once. Each pile gets the on-table check, and any pile whose `id.kind` is Foundation or Waste gets the face-up check, with the message naming the pile through PileName. That is the reason not to keep indexing `stock[1]` directly: it ties the test to storage layout, and it would miss any other Waste-kind pile. There is one edge case I have to check before trusting this. If PileId::SecondWaste() has kind Waste, the face-up check now covers the discard pile too. Other tests lay face-down cards there, so I need to see how the second waste is classified, and whether the deals that fill it lay cards face up. The tableau face-order comment moves below the forEach, and the `piles` reference is still needed for the tableau and peak checks. The stock-pass check keeps its own short comment.

setUpAceUnderNine declares a Position, calls Lay three times, then calls deal(kFreeCell) and playFrom(p). The fixture probably offers, or should offer, a playFrom that takes the game and a list of piles with their cards. Using it makes the setup one statement, matching the shared helpers other test files are moving to, such as CardsOf and FacesOf in engine_fixture.h. I need to make sure that overload deals the game before laying the position, as the current code does, so that autoplay starts with an empty undo history.

None of this should change what the tests assert. The safeguards are that the random-play suite still passes with the shorter failure message, and that a deliberately broken invariant still reports which pile and card failed. I should also run one game whose deal puts cards on the second waste, to see whether the merged face-up check treats it correctly. The follow-up tests built on setUpAceUnderNine should still see an empty undo list before autoplay acts.

Anything else that refers to kActionNames would fail to compile, so the build itself will catch leftovers.